Slip mode costs too much CPU per sample, which limits how many instances can run. It should run faster, using wider vector instructions on processors that support them and falling back elsewhere, with output unchanged. That includes the point, past 2^19 writes, where the history rings wrap and reads straddle each ring's end.

Slip mode probably runs one general per-sample routine for every sample. That routine handles all cases: a level fade after the speed crosses into another history level, spread reads, and holds that move a read. It may also work out the window's steepness and loudness from windowShape each time. Most samples need none of that: they read one level, unspread, with no hold moving a read. I plan to write the sample once as a template, processSample<steady>. The steady form calls nothing so it inlines fully, and it returns false without touching any state when a sample needs the general path. I cache shapeSlope and shapeGain alongside windowShape so the steady form does not recompute them. I clone the loop as processWithAvx and processAnyWithAvx under QV_AVX_CLONES and QV_AVX_TARGET, plus plain versions, instead of hand-writing intrinsics. The Lanes header supplies those macros.

The risky part is slot indexing near each ring's end. A wrapped slot taken from the wrong place would be easy to miss. A test should run a slow 50 Hz sine past (1 << 19) + 24000 samples at modify values, with a vibrato ratio of 1.05 on the last, that pick the full-, half- and quarter-rate levels. It should require the second difference of the output to stay under 1e-3.